When the server runs under a low limit on open files that it cannot raise, such as a soft and hard limit of 40 or 64, it should still accept and serve connections. Today it may take none at all, because it sets aside a fixed number of descriptors for its own work. Under a small limit it should serve fewer connections at once but never zero. Uploads should arrive, repeated probes should be answered, and the shortage should be logged at most once instead of flooding the error output. This matters on hosts and containers with tight descriptor limits.

The acceptor decides how many connections it has room for by taking the free descriptor count and subtracting ReservedDescriptors(). That reserve is a fixed sum: the maximum thread count of Qt's global pool, plus ConnectionThreads::kMaximumThreads, plus kDescriptorsForOwnWork. It does not look at the actual limit. With a soft limit of 40 or 64, that sum alone can exceed what is free after the listener and standard streams are open. Room() then keeps returning zero, and accepting stays paused for good. The existing test of idle peers and the reserve also calls the parameterless ReservedDescriptors(), so it has to follow whatever the reserve becomes.

I want the reserve to scale with the limit. It becomes a share of the limit, kFilesShareOfLimit, clamped between a minimum and a maximum for the server's own work. To that I add only the threads that have not started yet, since each one will open a wake-up descriptor as it starts. A thread that is already running has its descriptor counted among the open ones already. For that the acceptor needs a way to ask the listener, so TCPServer passes in a Listener callback. That callback adds the connection threads not yet started to a bounded share of Qt's pool, capped by kOwnTasksAtOnce. ConnectionThreads should also start fewer threads under a low limit, one per kOpenFilesPerThread files but never fewer than one, so the threads do not eat the room connections need. I prefer this to simply lowering the constants, which would starve the server's own work under generous limits. I also prefer it to refusing to start, which is the opposite of what is asked.

Logging needs care. Today the "accepting paused: " message is guarded by the same lacking flag that Room() clears on every success. Under a tight limit the server flips between room and no room often, so the message would repeat. I will keep a separate shortageLogged flag, cleared only when the queue is fully drained. I will also clear lacking only in RetryAfterWait, once room has come back.

The new test lowers RLIMIT_NOFILE, both soft and hard, in the child process for limits 40 and 64. For each limit it does one upload, five probes that must get ProbeReply, and six concurrent uploads. If a concurrent upload does not complete, probably because its connection was turned away under pressure, it is retried sequentially. Each upload must complete one way or the other. The test then checks that "accepting paused: " appears at most once and that the server exits with code 0 after terminate. In the existing test, with all threads started by then, the expected reserve becomes ReservedDescriptors(softLimit, 0).